When a regular file is replaced between its stat and its open, OpenFile fails as if the object were gone. When a file grows while it is being read, the growth goes unnoticed. Instead, the file should be backed up as it is now, and both cases should be reported as changes.

Today OpenFile returns state 2, reported, when the object is no longer the one that was stat'ed, so a file swapped in place is skipped outright. Reads stop at the stat's bytesLeft, which keeps the backup consistent, but a file that grew after its status was taken passes silently. I want OpenFile to take the status from the open descriptor. A replacement regular file should be reported as changed, 92, and accepted. The caller needs a way to know the status it holds is now new, so I add BDA_STAT_REPLACED at 0x20 in the stat flags enum, next to BDA_STAT_OPENED. OPENED needs a trailing comma now too.

For growth, the cheap check is to ask for one byte more on the last read of a regular, non-xattr file. If that byte comes back, I trim the count to bytesLeft and report once. The test should cover a buffer exactly the stat size, growth in the last of many small reads, and the empty file, which must not report. It should also modify the file after the open, not before.